On machines without the Song face (宋体/SimSun), captions take their Latin letters from whichever substitute Chinese face comes first, so English words look wrong. Latin letters should come from a proper Latin face and Chinese from a Song (Ming) face, on one baseline. Where Song is installed, it should draw everything.

Today ToQFont in the conversion code builds a single family list: the model's face name, if it has one and it is not already listed, is put first. Then come 宋体, SimSun, AR PL UMing CN, the Noto CJK faces and WenQuanYi. When Song is missing, the first substitute draws the Latin letters too, so "light" or the X in "X光" ends up in a Chinese face's Latin glyphs. Tweaking the order inside this converter cannot fix that. Choosing faces is its own concern, so I am moving it out of the conversion helpers into a separate faces module that names a Latin face, and dropping ToQFont along with its declaration and the "fonts" mention in the header comment. Every caller of ToQFont, probably in the widgets, needs a look and must switch to the new font.

The tests should lay out cell captions with QTextLayout. They should check that pure Latin, mixed and Chinese text draw from the Latin face and at most one Song face, on one shared baseline. Where Song is installed, one face should draw everything. A serif Latin face can ink past its advance, so the caption-fitting test must size its area by the larger of advance and bounding rect.